The tracker's tests cannot yet check what happens when the process query throws instead of returning an error; a throw on the tracker thread should neither kill tracking nor go unnoticed, and tracking should resume once listing works again. Also, with the tracking state becoming an enumeration, failing comparisons should still print readable state words.

The fakes header offers an idle source, a recording event sink and a state wired to fakes, but no process lister that throws. The tracker now includes <exception>, so it probably catches failures from a poll, and I want a test double that drives that path. I'll write ThrowingLister, a ProcessLister that throws std::runtime_error for the next throws_left calls and afterwards returns its processes vector. This lets a test show one or more crashing polls followed by recovery. Since list_processes is const and is probably called from the tracker thread while the test thread sets the counter, throws_left has to be a mutable std::atomic<int>.

The tracking status state moves from strings like "playing" to TrackingState. Without a printer, gtest would print mismatches as raw bytes or numbers, so I'll add a PrintTo overload that writes tracking_state_word(state). Tests should pin down that the thread survives the throws, that the status reports the failure while they last, and that tracking picks up again once they stop.